Writing a file with `_writefile` can leave things in a bad state in three cases. First, when a file has to be overwritten in place (it is hard-linked, or its directory is read-only) and the new content cannot be fully stored, for example because of a file-size limit, the old content is lost. Instead the write should fail with "cannot write file '<path>': File too large" and leave the file and directory exactly as they were. Second, new files with names near the 255-byte limit should be writable. Third, an interrupt or termination signal during a write should leave no stray temporary file behind, and the process should still die from that signal.

There are two paths in `_writefile`. Normally it writes into a hidden temporary next to the target, named something like `.data.txt.velk-<n>-<n>`, and renames it over the target. When replacing is not possible, such as a hard-linked file, a read-only directory or a pipe, it writes in place. The in-place path probably truncates first and writes afterwards. If a write then fails with EFBIG, the file is left empty or partly written and the original content is gone. A failed write should be all-or-nothing from the caller's point of view, even where no rename is available.

I could try to force these cases through the temporary-and-rename path. That doesn't work: a read-only directory can't hold the temporary, and renaming would break the hard link that the existing HardLinkedFilesAreWrittenInPlace test protects. So the in-place path has to secure the room first. I plan to grow the file to the new length before touching any existing bytes, then overwrite and truncate to the exact size. If growing fails, I cut the file back to its original length and report the error, so the old bytes are never overwritten. SIGXFSZ must not kill us here; the error has to come back as a `VelkError` whose message ends in the strerror text for EFBIG. After the failure the directory must have the same number of entries, and a later short write must still succeed. This is what the test checks for both the hard-link and read-only-directory cases.

The temporary name is the target name plus a leading dot and a suffix. For a target whose name is already near NAME_MAX, that name goes over the limit and creation fails with ENAMETOOLONG, even though the target name itself is legal. I will shorten the part of the temporary name taken from the target so the whole name always fits, while keeping the unique suffix. The test should cover lengths 200, 241, 250 and 255. It should check that a first write and an overwrite both work and that only one entry remains, so no temporary is left behind.

For signals, I'll add a small `builtins/stop_signals` unit with `remove_on_stop(path)`. It records the temporary path in preallocated storage and installs handlers for SIGINT and SIGTERM. The handler may only do async-signal-safe work: `unlink` the recorded path, restore the default disposition and re-raise the signal, so the parent still sees WIFSIGNALED with the same signal number. The write path registers the path right after creating the temporary and clears it after the rename or cleanup. Otherwise a later signal could remove a file that now belongs to someone else.

For each signal, the signal test forks a child that creates a temporary, registers it and raises that signal. The parent checks that the child died from exactly that signal and that the temporary no longer exists.